The test harness can start the converter only one way: with a chosen standard input, its output and errors captured, and nothing else under the test's control. So there is no test of how the converter behaves when one of its standard streams is closed at start, or when it has only a little address space, and no other built program can be run through the same harness. Tests should be able to start any built program, close any of its standard streams and cap its address space. Every existing test that runs the converter should keep working unchanged.

Right now `run_morvane` builds argv from `MORVANE_BINARY` and forks. In the child it redirects standard input from `stdin_path` and standard output and error to files in a temporary directory, then calls `execv` and falls back to `_exit(127)`. The parent waits and reports the exit code, or 128 plus the signal number, along with both captured files. The binary path and the three redirections are fixed in the code, so a test has no place to ask for anything else.

I'll add a general `run_program` that takes the binary and a `RunSetup`. The setup holds the standard input path, a closed flag for each of the three streams, and a memory limit in bytes, where 0 means no limit. `run_morvane` then becomes a thin wrapper that fills in only `stdin_path`, so its callers don't change. I prefer a struct with defaults to more parameters on `run_morvane`, because each new knob would otherwise change every call site. The child's setup moves into a helper, `set_up_child`. It still does all three redirections first and closes the flagged descriptors after them. That order means a closed stream really is closed when `execv` runs, and not left pointing at some descriptor the parent inherited. A closed output is still redirected first, so its capture file is probably created empty and reads back as empty text. The header comment should say a closed stream's output isn't captured.

For the memory limit I'll call `setrlimit` on `RLIMIT_AS` with the same soft and hard value. If that fails, the child ends with 127. That can't be told apart from a failed `execv`, but either way a test seeing 127 knows the run never really started. Redirecting, closing and `setrlimit` are all fine to call between fork and exec. The file's own includes switch from `main.h` to `run_files.h` to match the renamed header the other sources now use, and `sys/resource.h` is needed.

Tests should check four things:
- A default setup gives the same results `run_morvane` gave before.
- Closing standard input, output or error each leads to a defined exit status from the converter.
- A small memory limit makes the converter fail in a controlled way rather than crash.
- A program other than the converter can be run through `run_program`.